The command-line tests check that `--work` rejects values that are not numbers, such as "2.5ms" and "nan". They never check a real number just above the top of the 0 to 50 range. A value like 50.5 should be refused with the usual one-line message and usage, and a test should hold that in place.

The table in ReadsNumbersWholeAndTellsBadUseOnOneLine already covers several `--work` failures. One is a value with trailing text ("2.5ms"). One is "nan". One is a missing argument. Each expects exit status 2, and the first two expect the line "tool: --work takes a number from 0 to 50: <value>" followed by the usage text. `--frames` has an out-of-range case with a huge whole number, but nothing tests a well-formed fractional `--work` value that is only past the upper limit. A parser could accept 50.5, or round or truncate it down to 50, and every current row would still pass.

I'm adding a row for "50.5" in the same shape: exit status 2, the same message naming the offending text, and -1 for the two parsed-value columns. The limit is 50, so 50.5 sits just over the bound, and the row should show that the check treats the value as a decimal rather than a whole number. I still need to confirm the parser compares against 50 in a way that makes this row fail as intended.